At the door, when a scan cannot be saved because the site's disk is full or the database file is locked, the error escapes the capture screen. By then the screen may already show the person's name, photo and direction banner, as if they had been let in, even though no movement was stored. A refused scan should store nothing, show nobody as admitted, and tell the operator plainly which code failed and why. The code should stay in the field so that pressing Enter again retries once the problem is fixed.

Right now `CaptureCommands::RegistrarMovimiento` builds a `kv::Movimiento` and calls `kv::RegistrarMovimiento` with no guard, then shows the door banner or beeps. In `edCodigoKeyPress` the person path first sets the shell's direction and calls `MostrarNombre`, and only then registers. If the store throws, the name is already on screen and the exception leaves the key handler. The visitor path has the same gap around `kv::ActualizarVisitante` in `CapturarVisitante`. The storage layer probably turns SQLite codes like SQLITE_FULL and SQLITE_BUSY into readable messages, so `e.what()` is text I can show as is.

I'll catch `std::exception` at both call sites and not higher up. Only here do I know which code was scanned and which widgets claim an admission. One private helper, `MovimientoNoGuardado`, puts `lblNEstudiante_` back to "*", clears `Image1_`, hides the `AvisoPuerta` banner if there is one, and reports "No se guardó el movimiento de %1: %2" with the field's text and the reason through `kv::Messages`. `RegistrarMovimiento` then returns bool. On failure the beep and `MovimientoGuardado` are skipped. `edCodigoKeyPress` returns early, before `edCodigo_` and `Memo1_` are cleared, so Enter retries with the same code and note. The header comment has to describe the new return value.

Some edge cases. The direction was already switched before the failed store. I expect the next attempt to work it out again from the stored movements, but I should check that. In the visitor path, if updating the visitor record fails I report it and return true, so no movement is registered for an unsaved visitor. I still need to check what the caller does with that true, in particular whether it clears the field. The bool from the visitor's own `RegistrarMovimiento` call is ignored, and that is fine because the helper has already cleaned up the screen.

The test should fill the site's disk after one good scan, then scan a second code. It should check that exactly one movement is stored and that the error text is exactly as expected. It should also check that the label reads "*", the image is empty, the banner is hidden and the field still holds the code. Then it frees the disk, presses Return, and expects the second movement with that code and the normal name display.